The print dialog asks the platform for installed printers through a static hook on frmchoixprint that tests must set and reset. The list of installed printers should come from the same dialogue service that already handles the printer set-up. Tests can then supply printers, including ones printing cannot use, through the test double.

Today frmchoixprint calls a local Imprimantes_Installees. It uses the static std::function frmchoixprint::imprimantes when one is set, and otherwise calls QPrinterInfo::availablePrinterNames. The test fixture sets that hook to an empty list in SetUp and clears it in TearDown. That is global state living outside the dialogue service the app already injects for Imprimante, Aide and the rest. I want the printer list to be one more virtual on that interface. It gets a default that returns an empty list, meaning a PDF file only. The test double returns a settable imprimantes_installees.

In this file, the Qt implementation of the interface, the override simply returns QPrinterInfo::availablePrinterNames(). To match, frmchoixprint has to ask Interlocuteur_Courant().Imprimantes() instead, and the static hook and fixture code go away. A test should pin that an installed printer the print path doesn't recognise still leaves the PDF proposed, with Ok enabled and no message.